Each of the program's GTK dialogs (the About box, the generic dialog window and the deploy/browser-choice dialog) sets up its title bar, icon, modality, sizing, taskbar hint and centring separately. The copies have already started to differ in form. All dialogs should share one consistent setup so they look and behave alike.

Today CAboutDlg, DialogWindow and DeployDialogWindow each call installTitleBar with a close button, setProgramIcon, gtk_window_set_modal, gtk_window_set_resizable(FALSE) and gtk_window_set_skip_taskbar_hint, then handle the parent. The About and deploy dialogs branch on a null parent and only set the transient parent when one exists. DialogWindow calls gtk_window_set_transient_for unconditionally and picks the position with a ternary. The behaviour is the same, but the copies have already drifted in form, and any change to how dialogs look has to be made in three places.

I'll add one helper next to setProgramIcon and repaintNow, taking the window, the title and the parent, and declare it in the header. I'll use DialogWindow's unconditional form. As far as I know, passing a null parent to gtk_window_set_transient_for just clears the transient parent, so the null case still centres on the screen. Then each constructor calls the helper with its own title. A test should check that a dialog is modal, not resizable and kept off the taskbar, with and without a parent.